The fake PC backend used by the tests still implements the "platform contract's arrangements", the helpers that set up folders, moves, files and second names and read file content back. That setup no longer belongs in this backend. The fake should implement only the platform surface the code under test calls, so it stays small and does not carry a second, test-only interface.

Besides the platform calls such as WriteToStandardOutput, this file pulls in platform_arrange.h and defines five helpers over thePc. ArrangeFolder erases the canonical path and every entry whose key starts with that path plus a backslash, then calls AddFolder, which mimics a fresh Windows folder. ArrangeMove rekeys the source entry and everything below it under the destination. ArrangeFile forwards to AddFile. ArrangeSecondName sets names to 2 and copies the FakeEntry under the second path; its comment admits the copy shares nothing further. FileContent returns FileText. These helpers are test scaffolding, not platform behaviour. Keeping them here ties the fake to a header whose only purpose is test setup. So I am deleting the definitions and the include outright rather than trimming them, since leaving part of the contract would keep the header dependency.

Other things have to change with this. Every test that calls ArrangeFolder, ArrangeMove, ArrangeFile, ArrangeSecondName or FileContent needs a look, and so does the header itself: probably it goes away, or its declarations move to whatever now arranges state. Otherwise the link fails on missing symbols. I also need to check whether Canonical, AddFolder and FileText, and the includes that the removed code may have relied on, such as map and iterator, are still used elsewhere in the file. The test for this is a clean build and link, with the existing tests still passing through the remaining platform calls.